When a POP3 server refuses a log-in because another program holds the mailbox, the client reports it as a failed log-in, as if the password were wrong. The user should instead get a notice saying that the mailbox is currently in use by another program and should be fetched again later, with the server's words kept in the detail. The password must not be treated as refused. An end-to-end test against a real server should prove this.

The end-to-end login suite starts a Dovecot server, creates a pool of users, and then checks right and wrong passwords. Nothing in it checks what happens when the server refuses because of a lock. The client side is gaining handling for response codes such as [IN-USE], which already has scripted-server tests. I still want one test against a real Dovecot to confirm that real servers send that code and that the notice text matches. Dovecot only locks the mailbox between sessions if pop3_lock_session is on, so I switch it on through setExtraConfig in initTestCase, before the server starts. A second session then waits for the first one's lock and is refused. The new test needs its own user from the pool, so the count goes from 8 to 9, since each test takes a user.

In saysThatTheMailboxIsInUse I log one session in with PlainPop3 and keep it open. Then Do_Connect with a MailboxClient on the same user must fail. The test should pin down exactly one notice, its exact German text, and a detail that contains "[IN-USE]". It also checks that passwordRefused() stays false, because a wrongly refused password would make the client ask for a new one. At the end the first session quits, so the lock is released and no other test is left blocked.